The search-method registry source file does not match the project's formatting style. Its includes are out of alphabetical order: StopReasonTypes comes before AllStopReasons. Its short template declarations are split over two lines, and the long parameter list of `entry` wraps past the column limit. I want the file to read the way the formatter would leave it, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The file works correctly. Its layout just disagrees with what the project's formatter would produce. The include block puts "Util/StopReasonTypes.hpp" ahead of "Util/AllStopReasons.hpp", which breaks alphabetical sorting. The helpers `makeMethod` and `switchOffFlag` put the template header on its own line, even though each whole declaration fits on one line within the limit. The first line of `entry` carries both `keyword` and the function-pointer `make` parameter and runs too long. I plan to reorder the two includes, join each template header onto its declaration, and break `entry` so each overlong parameter gets its own aligned line.

Reordering the includes is fine as long as neither header depends on the other being included first. That is probably true, but I should confirm it by building. Other files probably need the same reflow, such as the `setBarrier` declaration that can now fit on one line, so I should run the formatter over the whole tree rather than hand-edit one file. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no further differences.